The format selector has no group for modern codecs. Users who want HEVC, AV1, VP9 or web-ready H.264 video, or Opus, ALAC or AAC audio, cannot pick them from the catalogue, even though the engine can now encode by quality level or by target file size. A new category named "新一代格式" should appear after the existing ones. It should offer those codecs in MP4, MKV, WebM, Opus and M4A containers, and each caption should produce the right output file extension, including .webm and .opus.

The catalogue is a generated block of caption arrays, kFormats0 through kFormats27, with kCategoryRows pairing each category name with its array. The header comment counts 28 categories and 288 captions. I'll add kFormats28 with ten captions coded 2900 to 2909 and append the row "新一代格式" after "网络机顶盒", so every existing category keeps its position and its codes. The totals become 29 categories and 298 captions. kCategoryCount sizes the row table, so it probably has to go to 29 wherever it is defined, and anything that enumerates or counts the catalogue needs a look too.

format_extension works from a four-character slice of the caption. It checks a small replacement table for the extensions that don't fit the default path: flac, aiff, mpeg, the "lac)" case, and "*.rm" and "*.ra". The new WebM and Opus captions end in four-letter extensions, so without their own entries they would probably get a truncated or wrong extension. I'm adding "webm" and "opus" to that table rather than special-casing the new category. That keeps extension derivation purely caption-driven, like every other format. The MP4, MKV and M4A captions use three-letter extensions and should already resolve. The ALAC caption ends in "m4a)", so it won't hit the "lac)" entry.

Tests should pin the category count and caption total, and that the new category name sits last. They should check that codes 2900 and 2909 map to the first and last new captions. They should also check that the .webm, .opus, .mkv and .m4a captions produce exactly those extensions. The rate-control work in the option lists ("高质量", "目标大小 N MB") is what makes these presets useful, but it is tested separately.